The update check puts whatever the first line of the downloaded version file is into its "newer version, update?" question. When that file is not what we expect, the user gets a question box with substitution characters, a NUL, escape codes, or one line thousands of characters long in a box wider than the screen. Examples are a UTF-16 file, bytes that are not valid GB2312, or a whole web page on one line. Only a line that plausibly is a version should be offered. Anything else should be treated like no answer, with no box at all. A real version of the longest allowed length must still be offered.

Today `UpdateCheck::run` fetches the version file and keeps the text before the first "\r\n". It gives up only when that text is empty or equals `builtInVersion()`. Every other string goes straight to `offerUpdate`. Nothing limits its length and nothing looks at its characters, so a line of any size or content reaches the question box.

The fix belongs in `run`: replace the emptiness test with a check on whether the line looks like a version. I don't want a strict digits-and-dots pattern. The existing test feeds "<b>9.4</b>" and expects the box to show it literally in plain text, so real version strings evidently need not be purely numeric. Truncating an overlong line would still show rubbish. So the check stays loose: the line must be non-empty, no longer than a fixed maximum that I expose on `UpdateCheck` so the tests can use it, and free of `QChar::Other_Control` characters. CR and LF are the exceptions. Because `firstLine` splits only on "\r\n", a file with other line ends can leave them inside the first line, and rejecting those would refuse files we previously accepted.

Each hostile input needs thought. A UTF-16 file decoded as GB2312 leaves NULs between the digits, and a NUL is a control character. A tab and an escape sequence are also control characters. The line one longer than the maximum, and a 60 KB line, fail on length. A line of exactly the maximum length must still produce the prompt, which pins the boundary as inclusive. The invalid GB2312 case is the one I'm least sure of. Replacement characters are not in the control category, so I still need to check how `Module1::FetchText` decodes bad bytes and which part of the check rejects that line. The test has to pass for a reason I understand, not by accident.

In the tests, each hostile row should confirm that exactly one request was made and that no message was shown. That proves the file was fetched and then deliberately ignored, rather than never fetched. While I'm in this file, I'm replacing the hand-rolled `QTimer` that polls `activeModalWidget` in the HTML test with a shared answerer helper that presses a given button and records what the box showed. The message box service tests want the same thing. Asserting after the box has closed means a failing comparison can no longer leave a modal box hanging. The unreachable-server test moves from `LocalHttpServer::closedPort()` to a port holder that refuses connections for as long as it lives. I assume that holding the port is more dependable than hoping a port stays closed, but that helper still needs a look.

Nothing else in `run` changes. The comparison with the built-in version and the single-run guard stay as they are.